The test that a failed copy keeps the old target is skipped when running as root, because it relies on a read-only folder to make the copy fail. We need a way to force the failure that works for every user, and the test should also confirm that a failed copy leaves no stray temporary file in the target folder.

Today the test makes CopyFileOver fail by chmodding the destination folder to 0555, then restores 0755 afterwards. Root ignores folder permissions, so under root the write succeeds and the test has to skip. That skip probably means containers and CI running as root never exercise this path. A failure on the read side, not the write side, avoids that. /proc/self/mem exists and opens, but reading at offset 0 fails, so the copy breaks part-way no matter who runs it. It also no longer needs a chmod to restore. The file may be missing on some systems, so the test skips when FileExists reports it absent.

Because the failure now comes after the copy has started, it matters whether CopyFileOver writes to a temporary file and cleans it up on error. So besides checking that the old contents are still "old", I list the destination folder with ls -A through testsupport::Run and expect only "2.spm". If CopyFileOver does not already remove its temporary file on a read error, that still needs a look.